The photometric correction fit decodes every photograph at full resolution, only to shrink each one to a small blurred copy. That makes the stage slow and memory-hungry on large panoramas. Photographs should be decoded reduced for this stage, while the fitted correction stays as accurate as today.

Today the load callback in PhotometricInput is documented as decoding camera i's photograph at full resolution. MakeOne then hands it to MakePhotometricImage, which returns the scale of the small copy relative to the image it received. Most of that decode is wasted, because the small copy is at most about kPhotometricImageWidth wide and blurred. The engine can ask the decoder for a reduced image instead (LoadReduced with kPhotometricImageWidth). The catch is that the scale would then be measured against the reduced image, not the real photograph. Edge coordinates are probably in photograph pixels, so mapping them would go wrong.

I could have the load callback return the reduction factor, but that changes its signature for every caller. Instead I add photographWidths to the input and let the load contract allow any width of at least kPhotometricImageWidth. In MakeOne I multiply the scale by loadedWidth over the own width, but only when an entry exists for that camera and is larger than the loaded width. An empty vector keeps today's behaviour. A test should load a reduced image and check that the scale matches a full-size load.